While a Shader XML is read, the data manager's reports are routed into the read's log through one process-wide slot and the global report observer. This has two problems. Any observer that someone else installed is replaced, and it is not put back after the read. Reports made on other threads during the read also end up in the wrong log. Reports should reach only the log of the read that caused them, on the thread doing that read. Reads should nest cleanly, and existing observers should be left alone. Separately, shader-type lookup should say "unknown" plainly instead of returning a magic -1.

Today `LoadText` saves `g_report_log`, points it at the current `TranslationLog`, and installs `ForwardReport` with `ZTData::SetReportObserver`. It then loads the database and restores things afterwards. The restore is wrong. It sets the observer to either `ForwardReport` or nullptr depending only on whether a previous log existed. So an observer installed by unrelated code is silently dropped after any Shader XML read. Because `g_report_log` is a single global, a report raised on another thread while a load is in progress is also written into this read's log. Two reads on different threads would race on the same slot.

I don't want to patch this by saving and restoring the previous observer function. That would still be one global shared across threads. Instead I'm giving the data layer a scoped, per-thread report sink. It takes a callback plus a context pointer and stacks on top of whatever sink is already open on that thread. The context pointer removes the need for any file-level global: a captureless lambda casts the context back to `TranslationLog` and calls `Error`. The scope ends before the error count is compared, so the "could not be read" fallback message behaves as before. Whether reports still also reach the global observer while a sink is open needs checking in the report code. The existing-observer case probably relies on it.

The test should cover several things. A broken XML text must put its DataManager report in the read's log. An observer set by the caller must survive a read and still receive "after the read". A report from a worker thread must not reach a sink opened on the main thread. An inner sink must shadow the outer one and then hand control back to it. A clean read inside an outer sink must leave its own log empty and must not disturb that outer sink.

Separately, `ShaderTypeFromName` returns -1 for unknown names, and callers have to remember to test `type < 0`. I'm changing it to return `std::optional<ShaderType>`, and `ShaderTypeName` and `IsRayTracingType` will take `ShaderType`. In `ReadSources` this means checking `!type` and dereferencing it for `source.type`, for the pixel-shader comparison, and for the bit shift into `shader_types`. The test's `ShaderTypeName` round trip and the semantics test cases' `type` fields need the same type change.